The sandbox layout is worked out from the spec several times for one launch: once when the set-up child plans its own root or its staging area, and again when the bubblewrap arguments are built. Because the layout depends on what exists on the host, these passes can disagree if the filesystem changes in between, and bwrap could then be asked to bind paths that were never staged, or miss ones that were. The plan and the bwrap arguments should come from one layout, and tests should be able to inspect it. Repeated lookups of fixed kernel paths should also stop.

Right now plan_own_root and plan_staging each loop over a fresh sandbox_layout(spec), and bubblewrap_options calls sandbox_layout(spec) again on its own. For staging this matters most. plan_staging opens each caller-named path and mounts the stage over the host's /tmp. bwrap then binds from under the stage using its own fresh copy of the layout. Nothing ties the two together, so a path that appears or vanishes between the calls splits them. The bwrap side also checks the kProcReadOnly and kProcMasked entries and /sys/firmware with access() on every build, even though the kernel doesn't change while it runs.

I'll compute the layout once in prepare(), right after choose_identity(), and store it in a layout_ member. This happens only when the root mode isn't Host, because only Own and Staged use it. plan_staging then no longer needs the spec, so its signature drops the parameter in both the class and its definition. plan_own_root keeps the spec for its other uses but iterates layout_. A const layout() accessor exposes the stored layout next to mounts() and landlock_rules() for tests. bubblewrap_options reads setup->layout() when a setup exists and the layout is non-empty, and otherwise computes its own. I could instead pass the layout into bubblewrap_options explicitly, but the setup already travels there, so reading from it keeps the callers unchanged. For the kernel paths, a function-local static filled once is enough.

Tests should check three things. layout() is filled for Own and Staged and empty for Host. The bwrap --ro-bind and --bind entries follow exactly the entries of the stored layout. The /proc masking and /sys/firmware arguments still appear only when proc or sys is in the layout.